Serial port numbers above 10 in the settings file are treated as "no port", so COM11 through COM20 cannot be configured. Users on machines where the modem sits on a higher port need those numbers honoured. Values above 20, negative values and non-numbers should still fall back to none.

Today the COM key under [SerialPort] is accepted only up to 10. COM=10 reads as port 10, but COM=15 reads as 0, the same as a missing, negative or non-numeric value. In the form, a port of 0 means the scan runs over ports and picks whatever modem it finds. So a user who sets COM15 ends up with a scan instead of the port they chose. The fix I want is to raise the upper bound of the accepted range to 20. I don't want to drop the bound, because out-of-range values should keep degrading to "none" rather than producing odd port names.

The settings test should pin down the new boundary on both sides. COM=15 and COM=20 must read back as 15 and 20, while COM=21, -1 and x stay 0, and the other defaults stay English, true and 1. The form test changes with it. Its "above the limit reads as none and the scan runs" case moves to COM=21, and a new case has COM15 open directly.